When a program acquiring a file lock is ended by a signal at the wrong moment, it can leave its lock file behind. The lock file is created first, and only afterwards is it registered for removal on a signal. A signal arriving in between ends the process with the lock file still on disk. Later runs then find a leftover file that nobody owns. Any lock file this process creates should be cleaned up when a signal ends the process, whenever that signal arrives. Waiting between attempts should still respond to signals normally.

Each pass of the retry loop in `FileLock::Acquire` opens the lock file with `O_CREAT | O_NOFOLLOW`, falling back to the data file itself if that open fails. It then calls `TryLock`. Only when the lock is taken and `StillNamed` confirms the file is still ours does it build the `SignalCleanup` that removes the lock file on a signal. Between the `open` that may create the file and the construction of `SignalCleanup`, a fatal signal leaves a lock file behind that nothing will remove. That window is the whole problem.

I want to hold signals for exactly that stretch, using a scoped `HeldSignals` object, and wrap the open, the `TryLock` and the `switch` in their own block. Every way out of the attempt then releases the signals again through the destructor. That covers the `return lock` on success, the `continue` when the file was renamed away, the early return with unlink for `kUnsupported`, and the `break` for `kBusy`. I don't block signals across the whole function, because the deadline check and the pause between attempts stay outside the block. A long wait for a busy lock must still be interruptible. Any pending signal is delivered once the block ends. By then either the cleanup is registered, or our file is unlinked, or we are simply retrying. The `<pthread.h>` include elsewhere is probably there for the mask handling; I still need to look at where `HeldSignals` lives and how it is written.

One edge case: the fallback `open` of the data file now runs with signals held. If that path were a FIFO with no writer, the open could block and the process could not be interrupted. So callers must rule that out first, and `WriteExistingFile` is being changed to refuse descriptors and special files before it calls `Acquire`. The race itself is hard to hit in a test. What tests can pin down is that `Acquire` still succeeds, times out and reports an unsupported lock as before, and that signal delivery works normally after each return.